When the game's thread is waiting for X to report a pressed key as released, and X goes quiet, the tracker falls back to inferred holds and stops wanting an answer. The wait then ends on a keymap that was asked before X went quiet. When X speaks again, its old word is trusted. The wait should last through X's silence and end only on a keymap asked since the press. This needs a unit test.

In takeXKeyboardLook the await state lives in two globals, awaiting and awaitingSinceMs. A wait begins when keysAwaitX() wants an answer, which sets lookWanted and wakes the X thread. It ends as soon as nothing is wanted and the word's askedMs is at or after the start. That ignores whether X is quiet. While quiet, the tracker runs on inferred holds and wants nothing, so a word asked just after the press ends the wait too early, and X is trusted again on an old answer. I want the end condition to also require that the verdict is not quiet.

So judgeLook has to run first, fed with the await state from before this frame, and its quiet flag then goes into the update. I pull that update into a pure function, awaitAnswer, which works on an AnswerAwaited struct. It returns true only when a wait begins, so the caller still wakes the thread and sets lookWanted there, and clears lookWanted whenever nothing is awaited. A table-driven test should pin these cases: a single wake per press, the wait holding while quiet, and release needing askedMs at or after sinceMs, where a look asked one millisecond before the press is not enough and one asked at the press is.